The screen transition forces a redraw on every animation step for as long as it lives, even after its panels have slid away and it draws nothing. Once the screen is open, the transition should stop asking for frames. While the panels move, it should keep drawing every step. This cuts needless redraws on idle screens.

Right now clsTransition::OnAnimate calls manager->Invalidate() unconditionally before it advances the clock and state. So a transition in its open phase keeps the window manager drawing a full frame on every step. That is true even though Draw returns early when the panels are not visible or state_ is outside 0..kPanelCount-1. I'll pull that visibility test into a ShowsPanels helper and move the step logic into its own Advance. OnAnimate can then invalidate only if panels showed before the step or show after it. Checking both sides matters, because the step where the panels leave still needs one frame to erase them. The step where they come back needs one to draw them. Draw should use the same helper so the two can't drift apart.

The test should use the fixture's frame counter to pin two things. Every step while opening draws exactly one frame. Once the phase is kOpen, a run of steps draws none.